When I accept Load Full Zone with the box empty, holding letters, or holding a negative number, it still tries to load something. The stored last zone changes and missing-file complaints pop up. Such input should load nothing, leave the remembered zone alone, and say why in the status line.

Right now load_full_zone takes whatever LoadZoneDialog::zone() returns. That comes from box_number on the zone box, which probably turns unparseable text into some usable number and does not treat blank, garbage and negative input as "no answer". So the window writes that value into last_zone and calls load_all, and the missing files show up as message boxes. I'll make zone() return std::optional<int>. It parses the trimmed text itself and gives nullopt when toInt fails or the value is below zero. Leaving box_number alone means other callers keep their current behaviour. In the window, a nullopt return exits early, before last_zone and load_all are touched. The status line gets one of two messages: one for an empty box, and one that quotes the bad text.

A test should set last_zone to a known value, then type "", "abc" and "-3" in turn. For each, it presses Ctrl+L and clicks OK. It then checks that last_zone is unchanged, that no world got loaded, and that the status text starts with "Load Full Zone: ". A timer should dismiss any QMessageBox and count it, and that count should stay at zero.